The PropertyValue struct's constrained converting constructor and its as() accessor are not formatted the way the project's formatter produces them. Anyone running the formatter gets unrelated churn in this file. This header should match the formatter's output so that diffs stay clean.

Right now the requires clause on the templated PropertyValue(T v) constructor sits on its own line. The one-line body of as(), which returns std::get_if<T>(&value), sits on the same line as its signature. The project's formatter probably wants a different layout. It keeps the requires clause on the same line as the constructor it constrains, and it expands short function bodies onto separate lines. Every formatter run on this file therefore rewrites these spots.

The fix is purely a whitespace change. I'll reformat the file to match the formatter's output rather than change the formatter settings, since the settings likely cover the rest of the project too. The meaning does not change. The constraint still rejects PropertyValue itself, so copies and moves still take the usual constructors. The int and const char* overloads stay as they are, and as() still returns a null pointer on a type mismatch. No new test is needed. The existing builds and tests only need to keep passing, and a formatter check should come back clean.